Several modules each define their own copy of the same levelled note, a level string plus a text. Ordering and labelling those levels lives only in the result module. Misspelled levels go unnoticed, and every stage repeats the same definition. The note type and its levels should be shared, so all stages use one typed definition.

Today rd_result, rd_hitech and rd_alloc each declare their own Warning struct with a string `level` and a `text`. The result file also carries `rank`, `label` and `sorted`. `rank` maps "red", "yellow", "green" and "info" to 0–3 and anything else to 9. `label` gives the Chinese list labels, falling back to "提示". `sorted` does a stable sort by that rank. Any typo in a level string silently falls to rank 9. I want one shared Warning in a util header, with an enum level, so that each stage's `Warning` becomes an alias and the pipeline can append them to the analysis warnings without conversion.

With the type gone from rd_result, the rank, label and sort helpers belong beside the enum. So I drop them here rather than keep string overloads that would no longer fit the type. Their callers probably still need a look to use the shared versions. Tests that build warnings from strings switch to `Level::Yellow`, `Level::Info` and so on. A test should pin the display order and labels, and check that sorting stays stable for equal levels.